The list window's cell painter has no way to ask the frame about its toolbar: whether the forward or backward scroll button is down, and whether registration and print are enabled. It can set these states but cannot read them back. Drawing a cell needs these answers, and the check has to stay cheap enough to run for every painted cell.

The host interface the list window talks to only has setters for these toolbar states: setScrollButtons, setRegistrationEnabled, setChartEnabled and setPrintEnabled. The child window is now getting a draw-cell hook, and the painter needs the current scroll-button and enabled states for every cell it paints. I could mirror these states inside TFmChild. But several list windows share one frame, and the frame follows whichever window is active, so a local copy could drift from what the toolbar really shows.

So I'm adding four pure virtual const queries next to the setters: scrollForwardDown, scrollBackwardDown, registrationEnabled and printEnabled. They have to be cheap. In TForm1 they read isChecked on ToolbarButton974 and ToolbarButton977, and isEnabled on ToolbarButton9710 and ToolbarButton9715. Chart gets no getter because the painter doesn't need it. Every host implementation has to override the four, including the scroll benchmark host, which keeps simple bools. A test should check that each getter returns what its setter last set, and that passing std::nullopt to setScrollButtons leaves that button's state unchanged.